Both editing tools write their changes to the journal before touching any file, but each one does this itself. Each calls the add-record and commit steps directly and handles failure in its own way, so what stays in the journal after a failed record depends on the tool. I want one shared write-ahead step. A group of changes must be recorded completely, in one append with one sync, or not at all. When a record cannot be made, the caller must learn which change failed so it can name that file. A test should prove both outcomes.

Today the group path in obsfix loops over its entries and calls journal_add for each one that has a fix, then calls journal_commit. If an add fails, journal_failed calls journal_commit again on the assumption that this drops what the group had added. A failed commit is reported against first_to_change. The single-file path in the other tool chains journal_add and journal_commit in one expression. So the same write-ahead rule is written twice, and how a failure mid-group is cleaned up depends on how journal_commit treats partly pending records. I would rather not rely on that, and it still needs a look.

I'll add journal_write_ahead to the journal library, together with a journal_change struct that carries exactly the arguments journal_add takes. It adds each change in order. On the first failure it keeps errno, clears pending_length and pending_failed so nothing of the group can be written, sets *failed_at to that index, and returns -1. Otherwise it sets *failed_at to 0 and returns journal_commit. A failed commit therefore reports index 0, the first file that would change, which matches what first_to_change did before. This keeps journal_add and journal_commit as they are and puts the "whole group or nothing" rule in one place. The alternative, teaching each caller to reset pending state itself, would reach into the journal's internals from two tools.

Callers change along with it. obsfix builds a vector of changes, plus a parallel vector of the entries they came from, so that failed_at maps back to a name. It has to cope with an empty group by passing "" rather than indexing. first_to_change and the compensating commit in journal_failed go away. The single-file tool builds one change and passes a count of 1. Because that tool has its own function called journal_change, it has to name the struct with the :: prefix.

The test needs a way to make the second record fail with the first one already pending. Naming the journal file itself as the edited file does that, since it is refused with JOURNAL_EDITED_FILE. The test pins down the return of -1, that errno, failed_at equal to 1 (starting from a sentinel value so it really gets written), and a journal that is still empty. It then writes a clean two-file group through the same open journal. That group must come out as exactly two newline-ended lines, one mentioning a.fits and one mentioning b.fits. This shows the dropped group left no pending state behind. Counting the newlines needs std::count, so the test includes algorithm.